The wizard form does too much of the page work itself and is hard to follow. Steps are bare numbers from 1 to 11. Reading the page at Done, guessing its encoding and keeping its own parts are spread across loose fields and side structures. Putting back interrupted writes stops the window until it is done.

I want the wizard to decide everything about a page from one reading of it, so Apply writes exactly what the preview showed. Answers the page already gives should appear on the steps as soon as the page is chosen. Restoring backups should leave the window responsive, and any failure should be shown the usual way.

Today the form holds the wizard state as scattered pieces. showStep takes an int from 1 to 11, and a helper in the source file builds the caption from that number. Done sends work to a PageJob that fills a PageOnDisk struct, held through a shared_ptr, with the charset, the existing head, the draft and an exception_ptr. pageRead then unpacks it into m_headEncoding and m_keptText. Apply does the same through a shared_ptr to a PageWriteResult that applyFinished reads back. offerInterruptedWrites returns a bool and, going by that signature, probably restores each backup on the GUI thread before it returns.

The cause is that nothing names "a page as the wizard understands it." The charset, the sorted head and the kept text are decided in the form, in a worker lambda, and then copied into members. That makes it easy for Apply to use an encoding or kept text that no longer matches the preview. I want one description of the page, made by a single reading: its path, its kind, its charset (with `wide` for UTF-16/32), and its head sorted into what the wizard writes and what it keeps. It can be read as far as the head alone at step 1, or as far as the encoding needs at Done. On top of that sits a preview that holds the description and its draft, which the form keeps as m_preview. Apply then takes that page and draft plus the preview text, so the encoding decided at Done is the one used to write. TargetKind becomes PageKind and moves next to the description. The old applyHead by path, kind and bytes becomes writeHeadInto, and its inner merge function becomes mergeHead.

I could keep the shared_ptr side structs and just add fields. But every job would still need its own struct, and every finishing handler would have to rebuild state by hand. Instead, pageRead, pageChosen and applyFinished take their values directly. Each job's finish goes through onFinished, which calls job->complete() inside m_errors.run, so an exception from a worker is shown like any control's error. For interrupted writes I drop the bool return. offerInterruptedWrites takes a continuation, and restoreNext works through the list one by one on the worker with the working step shown. It returns to the remembered step and runs `then` only if no restore failed.

Steps become a Step enum with nextStep/previousStep, tracked in m_step. Next and Back then become goNext and goBack instead of hand-written numbers. Answers are gathered as PartialAnswers, where an unmade choice is missing, and shown through one showAnswers. It defaults to Windows-1251 and leaves untouched any step the answers don't give. The robots buttons are listed once alongside their choices, so reading and showing them stay in step. createEmptyFile, which threw, becomes createEmptyPage, which returns a PageWriteResult with CannotCreate and the error number. So Create new reports failure through the same path as Apply.

Edge cases include a page that cannot be read, which is described as empty so that writing it reports the failure. A new page gets Windows-1251. A wide page must be refused untouched. A restore that fails partway must stop the chain and must not run `then`. The Failed outcome is renamed WriteFailed, and everything that switches on it still needs checking. The source file must drop the QThread, HeadComposer and PageCharset includes and use the new control names.

Tests should pin down the step order and captions. They should check that answers read from a page at step 1 land on steps 2 to 8 while unset steps are left alone. Apply must write in the charset decided at Done and leave a UTF-16 page as it was. A failed restore must end the chain and show its error. A job's exception must reach the standard error handler.